A transaction row can be left "READY" for good when the program is killed after the row's preparation but before its application runs. At the next opening nothing settles such a row, and it then refuses the undo of every older transaction. Its preparation may also have moved files of the budget into the transaction's folder, and those should not be stranded there. At the opening, such a row should be settled the way a rolled-back application already is. First, whatever its preparation did to the budget's files is put back. Then the row either becomes undone, ready for a redo, or goes away together with its folder. If a file cannot be put back, the row and its folder stay as they are.

Today the opening settles only rows left "ACT", and only those whose kind marks WholeInStep. Such a row that is the newest row of the journal becomes "BACK" and the others go with their folders. The WholeInStep comment even requires that the preparation moved no file of the budget, so a kind whose preparation moves pictures into "in/" or keeps album pictures in "out/" can never be settled. A "READY" row is never read at all. A kill between preparation and application therefore leaves a row that blocks MarkUndo of older rows.

I want each kind to be able to undo its own preparation, so I am adding a virtual hook on the transaction kind. It takes the budget folder, which is not necessarily the open one, because settling runs on a folder during opening. It returns a three-way result. Redoable means the parts and copies are still whole for a redo and nothing of the budget waits in the folder; this is the default, for preparations that only wrote into the transaction folder. TakenBack means files went home but the folder is no longer whole, so the row must go. Kept means a file could not be put back, so the row is left alone. Only a Redoable newest row may become "BACK"; anything else that settles goes away. The hook must decide from what is on disk and tolerate running again, because it runs before the row changes, and a kill in between must leave a consistent state. I need to reword the WholeInStep comment so the preparation's effects belong to the hook rather than being excluded. The settling loop probably needs to read "READY" rows too and skip "ACT" rows of non-WholeInStep kinds, and the image kind needs its own override.

A test should register a kind returning each result. It should check that the hook runs exactly once per opening and check the resulting statuses. It should check whether the folder exists afterwards. It should also check how many rows MarkUndo then marks, including the case where a Kept row still refuses it.